Production classes carry public test-only hooks: LumoBrakV::failNextEditorCreationForTests, ControlMapRepository::referenceCountForTests and PresetSession::setPresetCountsForTests. Anyone can call them, and they clutter the public interfaces. Tests need the same control, but through one dedicated access point that the classes grant on purpose, rather than through public API.

Today LumoBrakV's constructor checks a file-local atomic flag, failNextEditorCreation. If the flag is set it skips building the editor; otherwise it builds LumoBrakVEdit and catches any exception, so a null editor sets constructionFailed_. ControlMapRepository exposes its reference count publicly. PresetSession lets anyone overwrite its cached bank, sub-bank and preset counts. I want a single friend struct, lumo::plugin::TestAccess, declared in a test support header. Each class befriends it and keeps the real hook private.

For the editor, I move construction into EditorServices::createEditor. The private static flag failNextCreation_ lives there, so the constructor only asks the services for an editor and tests null. That seems cleaner than making LumoBrakV a friend of the test struct, since the services already build the other windows. The repository's count becomes a private referenceCount(). Every test call site then switches to TestAccess. The failed-editor test should still find no instances and no bank library left, and the repository teardown checks should still see zero references.